On the desktop build, menus and sheets should close the way a desktop user expects. The action menu popover should go away on a click outside it, on a second click of its own button, or on Escape, and closing it should let the machine run on just as its "Back" row does. Escape should also leave the settings sheet and the Cloud Scene Browser, and F10 should close the settings sheet it opened. Two more things need to hold and be checked against the real window. A quick 60 ms RUN/STOP tap must stop a running BASIC program every time. Quitting while a SID tune plays and starting again must boot a fresh machine that answers keys, with no autosuspend state brought back.

This file drives the real app under a virtual display. Each test spawns it in remote mode and sends text commands such as click, tap, keys, menu, ui-press, frame and wait-text, then reads the replies and the reported UI elements. ActionMenuSettingsSheetPowerCycleAndExit already covers opening the menu and the settings sheet. Nothing here checks how those surfaces close, and nothing checks key timing or a restart after a tune. The popover dismissal work in the dialog windows has its own drawing-level test, but that test feeds ImGui synthetic mouse and key state. It cannot show that a real click or a real Escape through the app's event path gets there. So I want end-to-end tests in this file alongside the existing ones.

For the menus test I find the "menu" button in ui_elements and build one click command at its centre, so I can reuse it. With the "vantrel" sheet open, I click at half the sheet's x and at its vertical middle. That point should lie on the picture beside the popover, not on another control, though I should check it clears the status strip at the 768x544 window size I force. Once the menu is gone, the "Emulator in pause" text must be absent. That is the real point of the check: dismissal has to run the cancel row, not just hide the sheet. Then I check the toggle on the menu's own button and then Escape. The settings title carries an em dash, "vantrel Settings — F10 Menu", so I write it with a \u2014 escape. For the catalogue I open it through menu and ui-press "Cloud Scene Browser..." and leave it with Escape.

The RUN/STOP test types a one-line program, 10 GOTO 10, and then loops twenty times. Each time it types RUN, waits for RUN on the last line, and taps Tab for 60 ms, since Tab is probably what RUN/STOP is mapped to here. It then waits for READY. and requires the screen to hold "RUN\n\nBREAK IN 10\nREADY.\n" somewhere. A tap that short can fall between the machine's keyboard scans, so a single try proves little. Twenty rounds is a cheap way to catch one that gets missed. SCOPED_TRACE tells me which round failed.

For the tune test I need a SID file written outside the data dir, so I pull in the sid_file test support header. The init routine loads $0F and stores it at $D418 to set the volume. The play routine at $1006 increments $D020, so a playing tune shows as a changing border. I spawn the app with the tune as an argument and poll frame until the reported count reaches 150, about three seconds by the comment's reckoning. Then I quit.

Afterwards, state/autosuspend.csf must not exist. A second start_app_ready must not log "Autosuspend state restored". PRINT 7 must echo " 7" and end at READY. That last check proves the fresh machine really takes keys and is not stuck in the tune's player.

None of these tests needs production changes of its own. They lean on the popover dismissal being put in elsewhere. Every path ends with quit, @bye and exit code 0, so a hang on shutdown also counts as a failure.